Starting the application feels slow, and nothing tells us which startup step takes the time: building the main window, loading the drug dictionary, or the type-ahead search setup. We want an optional timing trace of startup so slow phases can be found and measured, not guessed.

registerModules wires each module in turn: settings, printing, SPC, update, the drug window, advanced search and diagnoses. It also fills the StartupHooks: createMainWindow builds a TfrmMain from runOptions(), then loadDoctorSpecialties and showTrayIcon follow. Nothing records how long any of this takes. Alongside this I am making other startup work lighter. The drug search now loads its type-ahead index on a worker thread, and the panel width samples entries instead of measuring every name. I need a way to see where startup time goes in a real run, not only in the benchmarks.

I am putting the tracing in its own wiring unit, like the other modules, so this file only gains one include and one call. I place the call right after createMainWindow is assigned and before the remaining hooks. Whether it hooks into what is already registered, and how, still needs a look. Tracing should cost next to nothing when it is off. A test should check that registerModules still sets every hook as before, and that the trace stays quiet unless it is switched on.